Two slider helpers share the name SliderPosition: one in the set-point logic rounds, and one private to the front-panel form truncates. On FormShow the form also hard-codes the scales 10 and 100 instead of using the set-point constants. The same name with different rounding is easy to misuse, and the copies can drift. I want one shared home for slider-position arithmetic, with each call site naming the rounding it needs, and FormShow keeping its truncating behaviour.

Today the form file has its own SliderPosition in an anonymous namespace. It computes trunc(value × scale), returns the minimum for any non-finite result, and clamps to the slider's range. FormShow uses it for voltsb and ampssb with literal scales 10 and 100. The set-point logic exports a different SliderPosition. That one fixes an inverted range, sends NaN to minimum, clamps, and then rounds with lround. The key-press path and ShowOnSlider use the exported one. So the same identifier means truncate in one place and round in another. Stopping a clash is not only that the local copy is file-private: the exported one also sits in namespace setpointlogic.

I will move both variants into the shared numbers header with names that say whether they truncate or round. FormShow gets the truncating one, and the setpoint code gets the rounding one. I am keeping truncation in FormShow on purpose rather than switching everything to rounding. Its neighbouring comment says the slider value it sets there is truncated and must not be sent back as a set-point, so its result should not change quietly. FormShow should also take setpointlogic::kVoltageSliderScale and kCurrentSliderScale instead of the bare 10 and 100. Both are 10 and 100, so the values stay the same.

The edge cases differ between the old copies. The local one maps +∞ to the minimum, while the exported one clamps +∞ to the maximum. I still need to check what the shared truncating version does and decide on that deliberately. The old SliderPosition test in the set-point tests goes away with the function. Tests in the numbers suite should cover both variants for ordinary values (12.04 truncates and rounds to 120), out-of-range values, ±∞, NaN and an inverted range.